The task properties dialog cannot always show a task's stored durations. Idle time, restart interval, stop-after and delete-after values work out their ISO 8601 form from the visible list text, and a stored value that is written differently but means the same length, such as "PT1H0M" for one hour, selects nothing in its list. Each list entry should carry its own duration, and any equal-length value should pick it. The dialog's widget names (PageControl1, StringGrid1, EditIdle and the like) tell nothing about what they hold, which makes the tests hard to read. They should get descriptive names. The dialog should also follow the scheduler headers to their new locations.

Today the duration combo boxes of TPropsDlg are filled from plain string vectors like "15 minutes" or "Immediately". DurationFromListText turns the chosen text back into an ISO 8601 duration by splitting on the blank, and special-cases "Immediately" as PT0S. GetTimeIndex goes the other way: given the stored duration and the same string list, it returns the index of the entry that stands for it, or -1. It probably converts each entry and compares the strings exactly. That means a value written as "PT1H0M", which is still one hour, finds no entry, and the list comes up empty even though the task has a perfectly ordinary setting.

The root of it is that the list's meaning lives in its display text. I would rather store both halves in each entry: the text the user sees and the ISO duration it stands for. The combo box keeps the ISO string as the item's data. Saving then reads the data back instead of parsing words, and "Immediately" stops being a special case because its entry simply says PT0S. I could keep DurationFromListText and make it smarter, but any parser of English labels breaks as soon as a label changes. A small struct of two C strings lets the tables be plain constant arrays. GetTimeIndex can take a std::span over those arrays, so the header gains <span> and the string-parsing function goes away.

Matching has to compare lengths, not spellings. GetTimeIndex should parse both the stored duration and each entry's ISO value and return the first entry of equal length, so "PT1H0M" finds PT1H. An empty duration still gives -1, and so does one no entry matches. A few cases need care. "0 minutes" is PT0M in the idle-wait list, and a stored PT0S should land on it. Days appear only in the stop and delete lists as P1D, P3D and P30D upward. I have to decide whether a day counts as 24 hours when comparing, so that PT24H would pick "1 day". I think it should, since the scheduler treats these durations as lengths of time. A duration that does not parse should give -1 rather than a false match.

While I am in the header I want to rename the widgets. PageControl1 becomes tabPages, StringGrid1 becomes tblActions, and the Panel* pages become pnl* names. EditIdle, CheckTaskFails, EditStopRuning and the rest take cmb/chk/se prefixes. The slot StringGrid1SelectCell becomes ActionRowChosen. The wizard gets the same treatment, with stkPages, cmbPerform, grpUser and grpConnection. The implementation, the signal connections and the UI tests that reach these members must all follow. I also want a private helper that returns the action type of a grid row. It should come from data kept with the row rather than from its visible kind text, for the same reason as the durations.

The scheduler headers have moved. TriggerRecord.h now comes from schedcore, and the .cpp takes SchedUtils from schedcore and TaskItem from taskscheduler. Any other includes of the old scheduler path in these dialogs still need a look.

Tests should pin down GetTimeIndex directly. "PT1H0M" should give the index of PT1H in the idle list, PT0S should give "Immediately" in the delete list, and "" and an unknown length should give -1. A round trip through the dialog should also hold: a task whose restart interval is stored in an odd but equal form opens with the right entry selected and saves it back in the entry's canonical ISO form. The existing window tests need their member names updated, and they should keep passing unchanged otherwise.